The Sine distort page shows four sliders labelled only okres_x, okres_y, amplitude_x and amplitude_y. Nothing on the page says what each one does or what its values mean, so users have to guess. Each slider should explain itself when hovered.

The Map distort page also has a gap. When a stored Map operation is brought back into the page, the two channel choices are not restored from the saved record. Both channel choices should come back as saved. If a saved channel number has no matching button, the page should still show a sensible button instead of none.

Today the Sine page builds its controls from plain SliderValue entries, and the only text users see is the field name. The create and layer pages are getting per-control hover text and a reload hook at the same time. I want the distort pages to match. For Sine I wrap each slider in WithTip and keep the labels and keys as they are, so the record built from p.field stays the same. The tips say what each slider shifts, that the range is 0 to 255, and, for three of them, what 0 or 255 means. Those claims about period and amplitude scaling come from how I understand the distort operation. I still need to check them against the code that applies DistortSine, so the tips don't promise something it doesn't do.

Map is the real gap. Its record packs the two channel picks into one operand: channel_y sits in the high nibble and channel_x in the low nibble. No field is called "channels", so whatever generic loading exists probably can't split that operand back into channel_x and channel_y. I'm adding a load function that reads Operand(r, "channels") and sets each field from its own nibble. This mirrors the pair pages, where pairs gets split into destination_mask and source_mask.

The catch is the range. A nibble can hold up to 15, but the channel choice only has buttons for 0 to 3. Setting a field to a value with no button would leave every radio unchecked. I clamp with std::min(..., 3), which means adding <algorithm>. I considered masking with & 3, but that would wrap a stored 5 to 1 and silently pick an unrelated channel. Clamping at least lands on the nearest end and is easy to explain in a comment. A value in range passes through unchanged, so in-range records round-trip exactly.

The PageSpec type is becoming PageDescription across the project, and the OperationPage constructor now takes a description. So every factory in this file, Sine, Offset, Twirl and Map, changes its return type, with no change to behaviour. A test should load a Map record with channels set to 0x21 and check that channel_x is 1 and channel_y is 2. It should load one with 0xF7 and check that both fields become 3. It should also check that building a record again after an in-range load gives back the same channels operand. For Sine, a test can confirm that each of the four sliders now carries non-empty hover text.